On Windows XP, where Restart Manager cannot answer, the running-image check skips modules in the Windows folder by their path. A junction under C:\Windows can lead into the install target, so a browser running from the target through such a path is missed. The install then clears its files as if nothing were running. A file held that way should count as running, and clearing should fail.

Today the first call to `IsRunningImage` reads the Windows folder. `AddModule` then drops every module whose path lies inside that folder before it looks up the file's identity. The assumption is that nothing there can be a target, because the guard refuses it. That holds for the target path itself, but not for what a path under C:\Windows resolves to. With Restart Manager this is harmless, since it answers for the file directly. When it returns CannotAnswer, the list is all there is, and the skipped modules leave a gap.

I want to keep the cheap path-based skip for the common case, which is a Restart Manager that works, so I won't drop it. Instead I'll record whether the skip applied. On CannotAnswer I'll gather the list once more without the skip and check the identity again. The fresh list must reset count and complete, and it stays whole for the rest of the look.

The existing test with many System32 modules now needs `restartManagerWorks` set, so it still shows that skipped modules keep the list from overflowing. A new test should pin down the XP case: a read-only moxalo.exe held as a running image through C:\Windows\Q, a junction to C:\Q, must give ClearingFailed.